Playhead edits during playback, such as Split at Playhead, pasting, warp or tempo markers and punch points, land at the engine's internal playhead rather than where the user currently hears the song. Those edits should land at the audible position, so they match what the user hears when they act.

Today `clipUnderPlayhead` and `splitAtPlayhead` read `engine.transport.playhead.load()` directly. During playback that value probably runs ahead of the audio coming out of the speakers by the output buffering. So a split made "on the beat you just heard" cuts late. The same raw read is repeated in the timeline, MIDI editor, tempo tools and the Studio and Clip menus. I want one engine-level query for the heard position, and every UI call site should use it. That is better than patching in a latency offset at each site, which would drift apart. When the transport is stopped, the heard position should presumably equal the stored playhead.

`clipUnderPlayhead` calls the new query while holding `projectMutex`, so I still need to check that the query doesn't take that mutex itself. Splitting reads the position separately from finding the clip, so both reads must use the same source. A test should set a nonzero output latency, then split and paste during playback at the heard position. It should also confirm that behaviour stays the same while stopped.